The survivors' pension screen takes its base figures only once, when it opens. If another fiscal year is chosen on the menu, or the figures are stored again on the maintenance screen, the screen keeps showing the old slide rate. Its formula panels also always print the default slide rate, and nothing on the screen says which year and law the figures follow. The screen should pick up the fiscal year in use whenever it changes, in the same way the needs screen does. It should show that year's slide rate, the factor each panel applies, the law, and the old-formula caption, and it should leave everything the agent typed or last calculated untouched.

Right now OpenFrmRavo writes Text6::SlideRate from baseData. It then fills num3 by hand: the short-requirement rates come from kShortRequirementOldRates and kShortRequirementNewRates, and all four slide-rate slots get kDefaultSlideRate. The fiscal year never reaches the panels, and no later change of base data can reach the form at all. The needs screen's calculation panel already has OpeningPanelTexts to fill the panels. Next to it I am adding ShowYearOnPanels, which writes each panel's factor, and OldFormulaCaption, which gives the old-formula wording.

I would rather reuse those than keep a second copy of the panel filling here. So num3 starts from OpeningPanelTexts(), with one difference: this screen shows NationalPensionMonths as 0 until the months are counted, so I overwrite that slot with kZero. Everything that depends on the base data goes into a new TakeBaseFigures(form, baseData), and OpenFrmRavo calls it at the end. That function sets the slide rate, lawCaption, oldFormulaCaption and the panel factors, and touches nothing else, so it can also run later when the year changes. The hoken screen gets a matching TakeBaseFigures.

Some edge cases. ShowYearOnPanels returns early when FiscalYear is 0, so the panels keep the default rate. Under the current law the old-formula panels show the previous-amount revision rate, but only when that rate is set; otherwise they show the slide rate. Outside this file, FrmRavo needs two new fields, a lblLaw label, a connection to figuresChanged, and the law passed to the reference tabs. Tests should pin down three things: the opening values (months 0, the rate slots filled from the year), a TakeBaseFigures call that leaves household inputs and results untouched, and the factor on the old panels for both a current-law year and a year before it.